When a run writes files' recorded times, the run history sums it up as if it only renamed files or only set file times. The summary never says that recorded times were written. It should say how many files had their recorded times written and how many were only renamed, and it should still report failures. Without that, users can't tell what such a run did.

SummarizeRun walks the journal's changes and counts only failed and takenBack. It sets done and left from those counts. The run kind is Renames or TimeChanges, so RunCounts and RunWhat can only say "N renamed" or "N times set". A change whose recorded time was written has nowhere to be counted, and a run that wrote recorded times and also renamed its files is reported only as renames. I'll add a third RunKind, RecordedTimes, and a written count on RunSummary. The count covers only written changes that didn't fail, so it stays within done. Any written change, even a failed one, marks the run as RecordedTimes, because the kind describes what the run attempted. In RunCounts and RunWhat, that kind is reported as recorded times written to Plural(written, "file"). If done is greater than written, the difference is reported as renamed, and ", N failed" is added when anything failed. I'd rather have a separate kind than flags on the existing ones, because these runs can mix writing and renaming.

For runs of cameras, RunCounts still defers to RunWhat. The header comments and examples need updating. Any other code that switches on RunKind probably needs a look for the new value. Tests should pin down a run where every change is written, a mixed run with the renamed remainder, a written change that failed (counted as failed, not written, but still setting the kind), and that runs with nothing written keep their old wording.